The journey search over route patterns has no way to tell, at a station, how long reaching the destination from there must take at least. It therefore keeps expanding labels that can no longer beat the best arrival found so far. The timetable's pattern data should also provide, for each pair of stations a run links directly, the fewest minutes any run takes between them, so the search can bound what a journey can still reach. The "monotone" guarantee should hold strictly stop by stop, so that such bounds are trustworthy whenever searches check it.

Today `CRoutePatterns::Build` groups runs into patterns and normalises each run's times with `Normalise`. It keeps a station per position in `m_stations` and a flag byte in `m_flags`, then fills the board and reach indices per station. `Normalise` clears `m_monotone` only when an arrival falls before the latest departure at a boardable stop. That means a run can still go back in time between two non-boardable stops, or leave a stop before it arrived there, and nothing flags it. Nothing in the structure records how fast one station leads to another, so a search has nothing to prune with.

What I want is a reverse graph. For each station s, it lists the stations a run reaches s from directly, with the fewest minutes any run of any pattern takes for that hop. A shortest-path pass from the destination over it gives a lower bound on the remaining time from every station. I index it by the arriving station, a start array plus a flat hop array, because the Dijkstra runs backwards from `to`. For each pattern I walk positions from the first boardable one, skipping untimed positions so a hop bridges them. For each pair of consecutive timed positions I take the minimum over runs of the arrival at k minus the departure at the previous position. Dwell time is not counted, which keeps the bound low. I then sort the edges by destination, source and minutes and keep the first of each pair, which holds the smallest minutes. Self-loops are dropped, since they add nothing to a shortest path.

Summing per-hop minima is only a valid lower bound if times never go back. If a run leaves A at 10, reaches B at 5 and C at 8, A to C takes less than the clamped hops add up to. So I tighten `Normalise` so that every arrival must be at or after the latest time so far, and every departure at or after its own arrival. Boardability no longer matters, so the flags argument goes away. I still clamp each hop at zero so Dijkstra never sees negative weights on odd data, and searches that rely on the bound check `m_monotone`. The header comment for `m_monotone` needs rewording to match.

Since I am touching per-position storage anyway, I fold station and flags into one `uint32_t` word per position, the station shifted left by `kFlagBits` with the flags in the low bits. The readers in `Build` shift to get the station and mask the whole word with `kBoardable` or `kTimed`. That works because the flags sit in the low bits. This caps station indices at what fits above two bits, which is probably far beyond real data, but I should keep it in mind. `firstPosition` now indexes `m_stops`. Any other code that read `m_stations` or `m_flags` still needs a look and has to switch over.

Stops before the first boardable position carry zero times from `Normalise`, so hops must never start there. The skip until the first boardable position covers that. A pattern with only one timed position from there on yields no hops. Stations with no incoming hops get an empty range in the start array after the prefix sum.

Tests should pin down several things. A hop takes the minimum over runs and across patterns that share a station pair. Untimed positions are bridged. Positions before the first boardable one produce no hops, and self-loops are dropped. A negative difference is clamped to zero. `m_monotone` turns false when an arrival at a non-boardable stop precedes an earlier arrival, and when a departure precedes its own arrival. The board and reach indices should come out unchanged after the switch to packed stops.